Print folders left behind by killed copies are only cleaned up when their process id is free again. Once the system hands that id to another process, for example init, the folder is treated as still in use and stays in the temp directory indefinitely. Preview folders named after a process id have the same weakness. Startup cleanup should decide whether a folder is abandoned by whether any copy still holds it, not just by whether its process id is in use. A live copy's own folder must never be removed, however old it is.

Today the queue device makes its own folder in `selectPrinter` by filling a `QTemporaryDir` template made from the prefix, `getpid()` and six random characters. It turns auto-removal off and deletes the folder itself in the destructor. At startup, `removeStaleTempFolders` walks the entries matching `tarnyx-print-*`. It skips symlinks, folders owned by other users, names without a leading process id, and this copy's own id. It then calls `kill(pid, 0)` and removes a folder only when errno is `ESRCH`. That is the whole test of staleness: "the process id no longer exists."

That test breaks on process id reuse. Once a killed copy's id belongs to anything else, the folder looks in use and survives every later cleanup. An id-based name simply cannot prove ownership. I need a signal the owning copy gives while it runs: a lock file inside each folder that the copy holds for the folder's lifetime. Cleanup then removes a folder whose process is gone, or whose process id is alive but whose lock nobody holds. A folder with no lock file and a live id stays, because I can't tell if it is still being set up. So does a folder without a process id in its name, as before.

This logic should not stay a static on `CupsQueueDevice`. Preview folders, named like `tarnyx-print-<pid>-preview-…`, need the same creation, locking and removal. So I am moving it into a small platform class that owns the folder: it creates the folder, holds the lock, reports validity, hands out file paths, and removes everything on destruction. It also has a static that sweeps leftovers and returns how many it removed. The device keeps a `unique_ptr` to it, so the header only needs a forward declaration. The destructor no longer removes anything by hand, and `main` calls the new sweep instead of the old static.

Timing is the subtle edge. A folder may exist for a moment before its owner takes the lock, so an unheld lock should probably only count as abandoned once the lock file is old. That is why the test backdates lock files by an hour. Conversely, the running copy's folder must survive even with an equally old lock file, since the lock is held. The ownership and symlink checks should carry over unchanged.

The test should pin down the boundaries. A folder of a dead process id goes. A preview folder under id 1 with an old, unheld lock goes. A folder under id 1 without a lock stays. A folder without an id stays. The copy's own folder stays while its printer lives, even after its lock file is backdated. The count is exactly 2, and the remaining list is exactly those three folders in name order. After the printer is destroyed its folder disappears. The test now uses `getpid()` for its own folder, so it probably needs `unistd.h` included.